When the energy-calculation input form opens, it checks whether the project's saved energy input file exists and loads it. It does not locate that file inside the project folder. A project's saved input can therefore be missed, or another file of the same name loaded instead. It should be found in the open project.

Form_Load passes egy_.EciFile straight to common::FindExisting and, if that finds something, calls mnuFLoad_Click. The stored name is probably relative, so it gets resolved against the process's current folder, not the project folder. Other forms, such as the shading-mask save, already go through common::ResolveProjectFile with prog_.building.ProjDir. I'll wrap the name the same way here and include common/project_paths.h, so the check looks for the file where the project keeps it. Repeating the folder-joining logic inline would drift from the rest of the code.

The edge case is when no project is open. The new PathIn helper returns an empty string for a relative name with no folder, and ResolveProjectFile probably builds on it. If so, FindExisting gets an empty name and should report nothing found, so nothing loads. That beats quietly picking up a file in the current folder. A full path stays as given. mnuFLoad_Click still needs a look, to make sure it resolves the name the same way when it actually reads the file. A test should show that a relative EciFile is found under ProjDir and that an empty ProjDir loads nothing.